When a quick save fails, for example because the disk is full or the save folder cannot be written, the player gets no feedback at all. They may believe the game is saved while the old quick save is still the one on disk. The failure should be told to the player the same way a failed slot save is told.

Today SeqAvgMain::QuickSave calls SeqSavePair::Quick().Save() and throws the result away. The writers log their own failures, but nothing reaches the player. Save() already returns a bool, so the fix is to look at it. On success I return and stay silent, since a quick save should not interrupt play. On failure I log a quick-save line through GxLog::Error, then show the notice through SeqSaveSlots::TellPlayer(GetManager(), …). That is the same path the slot and load screens use, so the dialog looks the same and carries the same key. I prefer reusing it over opening a separate message box, which would block the game loop.

That dialog has to be closable from the adventure screen. So OnUIEvent1 in SeqAvgMain needs to handle btn_dlguser_ok when the open dialog's key is SeqSaveSlots::kFileErrorKey, and leave the script's own dialogs to the base handler. A test should force Save() to fail and check two things: the notice appears, and the previous quick save file stays unchanged. It should also check that a successful save shows nothing.